Converting a track drops things listeners care about. The cover picture never reaches the output file. ReplayGain values are not reliably carried over. A field with several values, such as two artists, is merged into one joined string. A year given as both YEAR and DATE shows up twice. I want conversion to do four things. It should keep the front cover, and pick it over back covers and artist photos. It should carry ReplayGain through to the player and into the written file. It should keep each value of a repeated field as its own entry. It should write a restated year only once.

Today `describe_track` takes the container tags through `normalize_tags` and applies the user's overrides. It then collapses `tags.meta` with `join_repeated_fields`, so two ARTIST comments become one joined value. The WMA test expected "Ann; Bøb" for exactly that reason. Nothing reads attached pictures at all. ReplayGain only gets through if it survives as a plain comment. Some sources probably keep it only in the stream's side data, and there the current code misses it.

I plan to give `AudioDecoder` two new readers. The first, `cover_picture`, returns an optional `AttachedPicture` with type, mime, description and data. The second, `replay_gain_side_data`, returns the gain side data as a `TagList` of text fields. `describe_track` will fill any ReplayGain fields that the comments lack from the side data, using `add_missing_fields` on `tags.info`. It will copy the info fields into meta as well, because ReplayGain is technical information for the player and also something the encoder writes. Then it will call `drop_restated_fields` in place of joining. Because repeated values now stay apart, the DATE/YEAR duplicate becomes visible, and dropping a field that only restates another is the narrow fix. Joining everything back into one string would be the wrong answer. The cover gets added after a successful encode and only for a regular output file. If that step fails, it is a warning and does not count as a track failure.

The cover rule needs a clear edge case. With several pictures I want the front cover (type 3), even when a back cover (type 4) comes first and an artist picture (type 8) follows. A file with no pictures must give an empty optional and not a picture of some other kind. The description can be non-ASCII, so it has to come through as UTF-8 unchanged. The data bytes start with 0x89 and 0xff, so they must round-trip exactly and not be treated as a C string. For ReplayGain, the side data yields its own formatting: "-6.5 dB" comes back as "-6.50 dB" and a peak of 0.5 as "0.500000". A file without gain must give an empty list.

In these decoder tests, several cases build tags with a block of inline mutagen Python. I'll switch the two Vorbis comment cases to a shared `set_vorbis_comments` helper, so the intent reads as data and the quoting noise goes away. The WMA integration test gets the same treatment. That test also needs new expectations. The Author field now holds the values apart, and probed artist shows the first one. A subset check fits there better than exact equality on every tag. Pictures stay on raw mutagen, because the helper only handles comments.

Other places need a look as well. `convert_track` needs a flag to say whether to add the cover, and its callers have to pass that flag. The cover-writing code and the ReplayGain header are new dependencies of the conversion unit.

The tests should pin four things. The first is which picture gets chosen, with its mime, its description and its exact bytes, plus the absent case. The second is the side-data text for track gain and album peak, plus the empty case. The third is the full meta text from `describe_track` for a file with two artists, YEAR and DATE both 1999, and a track gain. It should hold each artist on its own line, a single date, and the ReplayGain field. The fourth is that the same ReplayGain field also appears in `track.info`.